Several form-cloud test suites set up the same fake cloud by hand: they script the lookup, record, save and upload replies, clear the form's files and write the dictionaries and endpoints. These copies have already drifted apart. Each suite should get one shared, identical setup, so that a new test, such as an https-through-proxy case, needs only one line.

Right now each test repeats the same work. It calls setReply for lookupPath and recordPath with a serial of "A123" and fullRecord. It usually also sets modifyPath and uploadPath. Then it calls FormFiles::clear, writeDictionaries and writeEndpoints(server.url()). The copies differ: one suite never scripts the upload, another never scripts the save, and the proxy test writes the files before the replies. I want a single helper in the formcloud namespace. It takes a TestServer&, with a serial that defaults to "A123", and scripts all four replies. The lookup and the upload share the same "named" reply, because the upload hands back the serial just as the lookup does. The helper clears the form's files and rewrites the dictionaries and endpoints, and returns whether the writes succeeded so callers can wrap it in QVERIFY.

Clearing inside the helper means callers must not write anything into FormFiles before they call it. So the init functions drop their own writeDictionaries calls, and one drops its clear as well. Any extra replies, like checkItemPath or the 302 redirects, are set afterwards and override or extend the defaults. The helper takes a TestServer&, so a TlsTestServer works too, which the https proxy rows need. The existing tests still pin the behaviour: the same lookups, records and upload counts as before.